The per-user places, such as the logs folder under ~/.local/state/pallidor/logs, hold the paths of the user's own files. There is no settled way to bring such a place into being. When the folder or any level above it is missing, it should be made in full, and every level that gets made should be readable by the user alone. Levels that already exist must keep their permissions. The attempt should report failure when a file is in the way or no place is known.

Today the platform code can say where the settings and logs folders live. LogsFolder is documented as possibly empty when there is no such place. Nothing makes these folders in a consistent way. A plain recursive create would take the process umask, which probably leaves group and others able to read. That matters because these folders hold the paths of the user's files. So I am adding one function, CreatePlace, declared next to LogsFolder. It walks down the path and creates each missing level with owner-only permissions. It never touches a level that already exists, because changing the permissions of someone's existing ~/.local/state would overstep. It returns true exactly when the target is a directory afterwards, so calling it a second time succeeds.

The edge cases are an empty path, which fails so that an empty LogsFolder result is handled without a special case; a regular file where a level should be, whether in the middle of the path or at the target itself, which fails and leaves the file in place; and an existing parent with broader permissions. The tests pin these down. A temporary folder is set to owner_all plus group read and exec, and state/pallidor/logs is created inside it. Each new level must come out exactly owner_all, while the temp folder keeps its mode. I put them in a separate anonymous namespace and use the test helpers from support/ImageFiles.h. The callers that write logs probably still need a look so they go through this function.